The report output tests no longer fit the application. The output choice, the report preview and the report definitions list have moved under the GUI part of the source tree. Their classes and child widget object names have been renamed from Turkish abbreviations to descriptive English. This test still includes the old headers and looks children up by the old names, so it does not build, and lookups would come back empty. It also repeats the same scripted-dialog setup and a user-with-rights helper that other test files copy too. The tests should cover the same behaviour as before under the new names, without that duplicated setup.

Today the test class derives straight from QObject. It owns a ScriptedDialogs and a std::unique_ptr<DialogsOverride>. Its init slot clears the scripted answers and installs the override, and its cleanup slot drops it. Above the class, in the anonymous namespace, sits userWith, which fills a tkullanici named "deneme" from a Rights value. The stock, account and main window test files carry the same member pair and init/cleanup bodies. They also have their own ways of making a signed-in user. This is copy-paste that has to be kept in step by hand.

The immediate breakage comes from the GUI reorganisation. The includes point at common/ and at reports/ headers that now live under gui/widgets and gui/reports. The output choice is OutputChoiceDialog, no longer TFCIKTI. The preview is ReportPreviewDialog, and the definitions list is ReportDefinitionsDialog. The tests reach into these dialogs with findChild using object names such as "byazdir", "P_BASLIK", "SayfaNo" or "PdfKaydet". Those names no longer exist, so findChild returns null and the test would crash on a dereference rather than fail cleanly. I have to map each lookup to its new name: previewButton, designButton, closeButton, reportKeyLabel, layoutsGroup, noLayoutLabel, pageNumberLabel, the first/next/last page actions, saveAsPdfAction, and buttonPanel on the definitions list. A wrong guess at any of them is an unhelpful crash, so the names must match the dialogs exactly. The non-GUI includes keep their current paths: reports/defaultlayouts.h, reports/reportdefinitions.h, reports/templaterenderer.h and the voucher store.

Instead of only patching the class names, I want to pull the repeated setup into one shared DialogsFixture header. The test class then derives from it. The fixture owns the scripted dialogs, installs the override before each test and removes it after. The tests keep calling m_dialogs.answer and m_dialogs.texts, so the member must stay reachable from subclasses under that name. userWith still gets called with a Rights value, so it has to come from the shared code. Probably the fixture or a nearby test header is the place, and the local copy goes. The alternative, a free helper each test calls at the top, would still leave every class to remember init and cleanup. A base class makes forgetting impossible. One thing still needs a look: how QtTest treats init and cleanup slots inherited from a base. The main window test defines its own init, so the fixture must let a subclass extend setup without losing the override.

The user-visible texts must not change. The window title "Çıktı Seçimi" stays, as do "Rapor Seçenekleri", "Ö&n İzleme", "Tasarım Yap", "Kapat", the "ID: RAPORICERIK" choice format, and the passive-layout question from ReportDefinitions::passiveQuestion. Those assertions remain as they are. They pin that the rename touched only identifiers and object names, not what the user reads.

The behavioural checks stay the same. Active layouts of the key are listed by SIRA, with the first selected. The empty-list label is hidden when layouts exist. It names the key and shows when none do, and the preview button is then harmless. The datasets handed to the preview are DMTBLBASLIK, dmSTOK and DMSIRKET. Orientation and page count follow the chosen layout. Page navigation updates the label, and the PDF is saved through the scripted file answer. "Tasarım Yap" opens the definitions list filtered to the key.

Beyond this file, the other test files need the same move to the fixture and the new names. The build probably needs the fixture header on the test include path too.